The test helpers have no way to run the tool interactively on a real terminal, type keys at it, and read back what the screen shows. Without that, behaviour that only appears at a terminal, such as line editing, key presses like Ctrl-D, and output layout, cannot be tested. Tests need a simple way to do this.

The helpers in this header can run shell cases and time them, and they can check strace and memory faults, but nothing here drives a terminal. I want a small class that owns a tmux session on a private server. It starts a command under sh at 150 columns by 40 lines, types text with or without Enter, presses named keys, reads the screen with wrapped lines joined and trailing blanks dropped, and waits up to 10 s for text to appear a given number of times. The tmux work itself goes into a driver script, tests/tmux_driver.sh, the same way the Wine console tests do it. The C++ side only needs to popen the script with shell-quoted arguments, read its output, and take its exit status, so shows() is true when the status is 0. That keeps the quoting in one place and the polling loop in the script.

Each session gets its own server, named from the pid and a counter. If sessions shared a server, one that is still shutting down could remove the socket of a newer one. The class is non-copyable because its destructor stops that server. Another file has to define TMUX_DRIVER_PATH and include cstdio, and the script itself is still to be written. A test should start a command, type at it, and check that shows() finds the expected text.